The broadcast (bext) record's loudness fields cannot be seen or edited today. Only the description, originator, dates, timecode, version, UMID and coding history are available. Users need to view, type and save the five loudness values. A measured loudness should also be copyable into them, so that delivered files carry correct loudness metadata.

The MetadataField enum stops at CodingHistory, with kMetadataFieldCount at 15. Nothing can address the record's loudness value, loudness range, max true peak, max momentary or max short-term loudness. I append these five after CodingHistory, in the record's own order. That lets a field be recognised as loudness by a simple "at or after LoudnessValue" test. It also lets the save code map a field to a name or slot by subtracting LoudnessValue. I raise the count to 20 and add kLoudnessFieldCount at 5. The first six fields stay the string fields, so isStringField keeps working.

Everything sized by kMetadataFieldCount grows along with it, and that code probably needs a look, including the control object-name mapping that follows. The save path only rewrites the loudness fields when one of them is edited, and then bumps the record to version 2. Untouched v1 records keep their reserved bytes. Tests should pin down three things. Non-numeric text is refused with the file left unchanged. Unfilled fields become 0x7fff. The version becomes 2.